The book lookup command accepts any text as its FEN argument. A typo or a misplaced argument is silently turned into a bogus position, and the lookup proceeds against that. It should reject text that isn't a FEN with the same usage error the other CLI commands already give, so that mistakes show up as errors.

runLookup takes FILE and FEN as positionals and builds the Board directly from the second one. Board reads any text as a FEN, so nothing catches a malformed argument. The other commands guard against this. The engine analyse path, the perft-style commands and the sound-related readBoard each had their own copy of the placement check: eight ranks separated by seven slashes, only digits 1–8 or piece letters, and a blank before the side to move. Each also spelled out the "not a FEN" message inline. That check and message now live in a shared CliFen header as looksLikeFen and notAFenMessage.

So in runLookup I include that header and, before constructing the Board, return usage(err, notAFenMessage(...)) when looksLikeFen fails. The message and the exit code then match the other book subcommands' usage path. I keep the positional-count check ahead of it so that "expected FILE FEN" still wins when arguments are missing. A test should cover three cases: a garbage string, a FEN with seven ranks, and a placement with no side-to-move field. Each should get the usage exit code and the message. A valid FEN should still reach the lookup.